The generic form runtime lets callers read and write a control's text or caption by its name as a string. Whether that control is a text box, combo box, label or button is only checked when the form runs, and a mismatch ends in a fatal error. Form16 has typed roles for its controls, so a wrong kind of control should be refused where the form is built, not on some later click. The runtime should work on the widgets themselves. Captions written to labels must still reach screen readers, and auto-sized labels must still grow to fit their text.

Today Forma offers Text, setText, Caption and setCaption, all keyed by a std::string_view name. Text, setText and Caption call richiedi to find the widget, and setCaption calls trova; then each uses qobject_cast to work out what kind it is. Text and setText accept a QLineEdit or QComboBox. Caption accepts a QLabel or QPushButton, and setCaption accepts only a label. Any other kind ends in qFatal. setSpiegazione, nomeDi and immagine also take names and look each one up again. Every call therefore repeats the lookup and the kind check, and a wrong name-to-kind pairing in Form16 stays hidden until that exact path runs.

The cause is that the runtime knows nothing about roles, so it has to guess the kind of control at every call. Form16 already has typed roles (Casella, Scelta, Etichetta, Pulsante). It can resolve each role to its widget once in the constructor, check the kind there, and keep the result in a map. After that, the per-kind reads and writes are plain overloads in Form16 that call text(), currentText(), setText() or setEditText() directly. One obvious alternative is to keep the name-based functions in Forma and just narrow their parameter types. I reject it because the runtime would still be dispatching on qobject_cast. The kind belongs with the role, not with the generic form.

Setting a label's caption is more than setText, so I keep that logic in Forma as scriviDidascalia(QLabel*, text). It sets the text, sends a NameChanged accessibility event when the new caption equals the old one, and adjusts the size when the label's row has dimensionaAlTesto. The old code took that row from the Voce it found by name. Now there is only a widget, so I add riga(const QWidget*), which searches voci_ by widget pointer and returns null when there is no match. The size check must handle that null case, because a label without a row simply does not resize. spiega becomes static and takes a widget, since it only sets the tooltip and accessible description. nomeDi takes a widget and compares it against each label's buddy. immagine takes a span of widgets rather than names.

Edge cases need care. Form16::risolvi falls back to a name lookup when a role isn't in the map, for a role built elsewhere with the same name. Indexed captions (Caption with indice) go away from the runtime. The test helpers now cover that case through controllo(nome, indice). The kind check in the constructor uses std::remove_pointer_t of widget(ruolo) to get the expected type, so ogniRuolo has to visit every role.

Other code has to follow. Form16 needs the QLabel, QLineEdit and QPushButton headers and the typed overloads, and calls to Caption become didascalia. The loop over caselle now uses controlli::Casella. The header drops the old declarations and forward-declares QLabel. Test helpers must stop using setText and read widgets directly through testoDi and didascaliaDi, with gtest reporting any control that holds no text. Callers of setSpiegazione, nomeDi and immagine elsewhere probably still pass names and need a look.

The Forma test should now read texts and captions straight from the widgets. It should confirm that runs of blanks in a caption are kept, and that scriviDidascalia on an auto-sized label makes it grow while its top-left corner stays put. A Form16 test should write sample values through scrivi and read them back.